When a table is proposed for a DBF destination, the proposed column types do not follow the DBF format of the folder the table will be created in. Column proposals should match the destination connection's format, so that the created table fits that folder.

TDBFDBHelper::Format() already falls back to a FormatSource() callback when no format is set explicitly, and it maps "dfAuto" to "dfVisualFoxPro". Nothing in the DB output install routine points that source at the destination, so the helper probably proposes Visual FoxPro types, or ones from some unrelated format. A second problem is that the connection's "DBFFormat" specific option comes back as the format's number, while the helper compares against names like "dfdBaseIII". So I need a converter, DBFFormatOptionName, that turns a number in range of kDBFFormatCount into DBFFormatName and leaves any other text as it is. The existing ConnectionFormat also has to go through it.

In InstallDBOutput I register a format source. It reads DestDBFactory() each time it is called instead of capturing a factory once, because the destination can change after install. If there is no destination, it returns an empty string. A test should pin the number-to-name conversion, the pass-through of names and out-of-range numbers, and the empty result when there is no destination.